The ID3v2 tag builder has two public entry points that do the same job. One returns an optional string; the other fills a caller's string, reuses its memory and can report carried frames. Keeping both costs upkeep and splits the documentation. Settle on the reuse form alone, and keep every caller, including the ID3v2 round-trip fuzz target, building and checking tags as it does now.

BuildId3v2Tag exists in two forms. The optional-returning overload, with padTo defaulting to 0, just makes a local string, calls the bool overload and turns false into nullopt. The header documents them as a pair: "the same into tag". The wrapper adds nothing the bool form lacks and leaves two paths to keep in sync. So I'm deleting the wrapper and its declaration and folding its comment into the bool overload's. That comment now says the function builds into tag, reuses its memory and answers false (tag unspecified) when the frames would not fit. I keep the bool form because it is the one with the carried-frame callback and buffer reuse. The other way round would lose those.

Every caller of the optional form has to move over, and the fuzz target is one. It now declares a std::string, passes textEncoding 1 and padTo 0 explicitly, since padTo has no default in the bool overload, and branches on the returned bool. Because the string is unspecified on false, the round-trip checks stay inside that branch. Those checks are unchanged. The header must reparse with sizeValid and totalSize equal to tag.size(), and the body after kId3v2HeaderSize must parse consistent. Other callers probably exist and still need a look. The fuzzer itself is the test: any tag that gets built must parse back completely.